Reading the k histogram from an MC_Sample is awkward today. A caller first has to call count_k(burn_in) to recount into state held inside the store. It then asks get_k_count(k) one value at a time and gets each count back as a double. That means a const store cannot give a histogram, two burn-ins cannot be compared without recounting in between, and integer counts turn into reals. I want to ask the store for the histogram at a given burn-in and get back a plain list of integer counts, one for each k from 0 to Kmax, with no state left behind. Separately, the loaders should take the project's notice collector, now called Notices, in place of the old diagnostics type.

Right now count_k(burn_in) walks the observations that retained_ranges keeps for that burn-in and fills the member k_counts_, leaving out any k above Kmax. get_k_count(k) then returns one entry as a double, or 0.0 when k is outside 0..Kmax. So the histogram is mutable cached state: a const MC_Sample cannot produce one, and a count_k for one burn-in silently replaces the counts from another. The counts are int64 underneath, and turning them into doubles only to compare them again is pointless.

The simplest fix is a const k_histogram(burn_in) that returns a std::vector<std::int64_t> with Kmax+1 entries, where entry k counts the retained observations whose k equals k. This drops k_counts_ and both old members. I could keep count_k and make get_k_count return an integer, but that keeps the hidden state and the two-step calling pattern, and removing those is the whole point. Returning the vector also makes the out-of-range question go away: callers index within 0..Kmax, and a k above Kmax is counted in no entry, as it was before. A negative or too-large burn-in should behave as retained_ranges already makes it behave. In the existing test, -5 gives the same result as 0, and 4 on a four-sample store gives all zeros.

In the same pass I am switching the loaders from Diagnostics to Notices. That covers fill_mc_sample, fill_from_text and the private fill, the include, SideWriter's constructor and its member, and the parameter names.

Callers need updating. The fuzzer sums the returned vector as an int64 and still checks that the sum is at most get_n_samples(). The McSample tests construct Notices. CountKHonoursBurnInAndIgnoresKAboveKmax should compare whole vectors: {0,1,2} for burn-ins 0 and -5, {0,0,1} for 2 and {0,0,0} for 4. That pins down the length Kmax+1, the exclusion of k above Kmax, and the effect of burn-in. CountsAreNotLimitedTo16Bits probably uses the old accessors too and needs a look, along with any other caller of count_k or get_k_count in the project.